The main IDE window class, MDIform_ini, exposes its internals as public members: the project tree, member paths, toolbar buttons, menu actions, the current project and the file-dialog hook. The tests and several free helper functions reach straight into them. I want those internals made private so the window's public surface is only what real callers need. The tests must keep their reach through a deliberate, test-only route. The template and presentation dialogs should also live in the ventanas_ide namespace, as frm_carpetas already does. Saving and restoring panel visibility must behave exactly as before.

Right now, guardar_vistas and cargar_vistas both start from a free helper, paneles_actuales. It sits in the anonymous namespace, takes a const MDIform_ini&, and reads barra_herramientas, barra_info and work_space directly, setting each Vistas flag from !isHidden(). That only compiles because those widgets are public. Once the members go private, the helper loses access. The other anonymous-namespace helpers, such as mostrar_lista_reciente with its member-function pointer and cerrar_ventana_de_ruta, probably need a look for the same reason.

I could make the helper a friend, but befriending a function in an anonymous namespace from the class header is awkward and leaks a translation-unit detail into the header. Making paneles_actuales a const member of MDIform_ini is simpler. It reads the same three widgets with the same expression. Its declaration belongs in the class, probably in the private part. The callers then just call paneles_actuales() on this. cargar_vistas depends on the snapshot as its default: a panel line missing from the file leaves that panel as it is. The member version has to keep returning the live state so that behaviour holds.

Moving frm_templates into ventanas_ide means menu_nuev_proy_Click must name it as ventanas_ide::frm_templates::mostrar. The same qualification is needed wherever tests or other windows refer to it or to frm_presenta. The tests that poke at arbol, direcciones, proyecto, barra, dialogo_ficheros and the menu helpers need to switch to the test-only access route instead of the public header. A test should pin down that saving and then loading views restores toolbar, info bar and workspace visibility. It should also check that a file lacking a panel line leaves that panel untouched.